Fetching lyrics online can pull an unbounded response into memory. The size check only runs after the whole reply has been read, so a huge or never-ending answer uses as much memory as it likes. Memory use should stay bounded by the configured maximum answer size.

At the moment, onFinished appends r->readAll() to body_ and only afterwards compares body_.size() against limits_.maxBytes. Qt's QNetworkReply buffers without limit by default, so the whole body sits in memory before that comparison runs. The maxBytes limit decides whether the fetch fails, but it does not cap memory. I'll call setReadBufferSize on the reply in get(), which keeps Qt's internal buffer small; the rest of the response waits in the socket. Then in onFinished I'll read at most maxBytes + 1 - body_.size() bytes. That one extra byte is enough for the existing greater-than check to detect an oversize answer without pulling in the remainder.

If body_ already holds data from an earlier read, the subtraction still leaves a non-negative count, because the same check already fails once the size exceeds maxBytes. I still need to check whether anything else drains the reply before onFinished, such as a readyRead handler. With the buffer size limited, a reply that reaches finished may also not hold all its data unless something reads it as it arrives. Tests should pin down two cases. A body of exactly maxBytes is accepted. A body just over maxBytes fails with "answer over N bytes".